Jobs registered to run after the first paint can currently fire at the wrong moment. Once a widget has painted, they run on any event dispatch, including one a handler performs while its window paints, such as the first activation or a page load. Start-up work then cuts into that handler. The jobs should wait for the main loop's own dispatch and run there once it finds nothing to do. A user who keeps the loop busy, for example by moving the mouse continuously, should still see them run soon after the first paint.

Today AfterFirstPaint either queues the job straight away, if g_painted is set, or stores it in FirstPaintWatch::jobs. The watch's event filter sees the first Paint event on a widget and hands each stored job to Queue, which posts it with QTimer::singleShot(0) on the application. A zero timer fires on whatever dispatch comes next. If a handler pumps events itself, that can be its own nested dispatch while its window paints. That is why start-up jobs end up running inside a handler instead of after it.

I will stop posting timers. The jobs go into one file-level std::deque, and the filter records g_painted and the paint time from a steady clock, then removes itself as before. A new entry point takes a quiet flag. It runs the queue only after a paint, and only when the caller says the loop is idle or at least kLatest (one second) has passed since that paint. That bound covers a loop that never goes quiet. The main loop's dispatch, and probably the DoEvents path, has to call this entry point, passing quiet when it finds no pending work. It must not be called from the no-wait dispatch a handler uses. The declaration probably belongs in platform_p.h, and the callers still need a look. The watch is installed only if nothing has painted yet and no watch exists, and the destroyed signal clears g_watch as before.

A job can call AfterFirstPaint again or dispatch events, which can re-enter the runner. So I pop each job off the front before calling RunHandler on it. Jobs queued during the run are picked up by the same loop, and no job runs twice. The existing test keeps order and run-once. A new test should show a painting window pumped through DoEventsNoWait and EventWait leaves the job unrun, while DoEvents then runs it exactly once.